The scanner benchmark only times the two passes over one 100 MB file, and always with TZ=CST-8. It says nothing about what a user waits for when pressing Recover: both raw reads, both passes, the merge and the list append into the main window, after Open has loaded the live rows. It also has no phone-sized file, no file that is mostly zeros, and no memory figure. I want figures for realistic and worst-case files, taken both with TZ unset and with TZ=CST-8, each beside the memchr floor. I also want the peak memory a Recover adds, so that regressions in time or memory show up.

Today the benchmark builds one 100 MB contacts2.db of 1,250,000 calls, a third of them deleted, and keeps it in /tmp. It then times a memchr floor, the count pass, a fill pass that decodes into a vector of CallRecord, and ScanDeletedRecords with a null window. All of these run under setenv("TZ", "CST-8"). The removed comment says why that zone was chosen: with TZ unset, glibc looks at /etc/localtime on every conversion. A user's machine may well have TZ unset, so measuring only CST-8 hides the slower case. Every figure should be taken in both zones, using the shared bench::Zone list that the merge benchmark also moves to.

The fill pass can't stay as it is in any case. WalkRawBuffer now collects AcceptedCandidate entries into a vector instead of writing CallRecords, and decoding happens later through RemnantRecords. So the fill benchmark reserves n candidates and walks into that vector, with the vector swapped empty before each timed run. An empty schema also no longer means "accept every zero byte". The scanner now has a ZeroRunFilter for all-zero headers, so the benchmark has to set a real column list: Calls40 for the large file, Calls60 for the zero file. It also needs a ten-column table whose first columns take NULL and whose date column refuses NULL. That table lets an all-zero header get past the marking of three columns, which exercises the filter's worst path rather than the easy one.

The missing piece is the whole Recover. I'll wrap the window-less MainWindowWithList in a small class. It loads the file's live rows as Open would, or clears them for the empty-table case. It answers OK/Cancel boxes with Cancel, as a user facing thousands of name boxes would, and runs ScanDeletedRecords twice, as the command does. Between timed runs it has to restore state exactly: clear the texts of appended records, reset recordCount and firstRecoveredIndex to the live count, rebuild the list from the live records, and drop the recorded message boxes. That restore goes in the untimed setup of bench::BestSeconds with manual time, so only the Recover itself is measured. One untimed Recover runs first to learn how many records get appended.

For memory, measuring inside the benchmark process is misleading. Earlier benchmarks leave freed heap behind that a Recover can reuse without raising the peak. So the program re-executes itself with a peak-of-recover flag, the path, whether to keep live rows, and the zone label. The child loads the window the same way, runs one Recover under PeakMemory, and prints the peak. main recognises exactly five arguments with that flag; anything else registers the benchmarks and runs the shared summary.

The floor is now per file, cached in a map, so the 4 MB Recover compares against the 4 MB floor. Zero-file results are compared against the 100 MB contacts file's floor, since that is the realistic baseline they should stay close to. Files are built once under the /tmp folder and rebuilt only when the file is missing or smaller than the expected size. That size is 100 MB for the large file, 3 MB for the phone-sized one, and the zero byte count for the zero file.

Checks worth pinning down: the accepted count of a pass should be identical in both zones. The empty-table Recover should append 100,000 records, as its label says. The zero file should accept only the few candidates from its 90 leading calls. PutBack should leave the list and table exactly as Open left them, so that every timed Recover starts from the same state.